The answer-key review code in this checker passes each lesson vocabulary entry around as an anonymous pair of a Thai string and its word breakdown. Readers have to remember which half is `.first` and which is `.second`, and the long nested type is repeated in several signatures. The loop that walks worksheet sentences also duplicates its label-building for fill-in and jumbled items. A stale comment on `runsOn` still mentions a `span` parameter that does not exist. I want this code easier to read and maintain, with no change in which findings are reported or how their messages read.

Today `lesson` builds a vector of pairs, where each pair holds the Thai text of a vocabulary entry with spaces removed and the result of `breaker_.words` on it. That vector goes to `fillIn`. `fillIn` destructures each pair into `entry` and `entryWords` and passes both to `overlap` as separate arguments. So the same long type, a vector of pairs of a string and a vector of strings, is written out in at least two places. At the call sites the only thing that says what the pieces mean is the local variable names. That works, but it is fragile and hard to scan.

I want a small named aggregate with `thai` and `words` members, placed next to the other file-local helpers before `AnswerKeyReview`. A `std::pair` with good local names is the lighter option, but names only live where the pair is destructured. A struct carries its meaning into every signature, and `overlap` can take one `const Entry&` instead of two parameters that always travel together. I build the entries with `push_back` and brace initialisation, because `emplace_back` with two arguments does not construct a plain aggregate before C++20's parenthesised aggregate init, and brace init reads clearly anyway. Inside `overlap`, each use of the old `entry` string becomes `entry.thai` and `entryWords` becomes `entry.words`. That covers the quoted text, the `runsOn` call, and both `spellsRun` checks. In `fillIn`, the `accepted.contains` check and the value passed to `report` also become `entry.thai`. The reason strings stay character for character the same.

The worksheet loop currently has two `for` loops whose conditions test `type` against "FILL_IN_THE_BLANK" and "JUMBLED_SENTENCE". Each calls `item.at("sentences")` and repeats the same label expression. I am collapsing them into one loop. It skips other item types early, fetches `sentences` once, builds `where` once, and dispatches on the type. One behavioural detail needs care. Before, `item.at("sentences")` was only evaluated when the type matched, because `&&` short-circuits. After, it is still only reached past the `continue`, so items of other types still never touch `sentences`. For matching types, an item without a `sentences` key throws from `at` in both versions. The old loops also indexed with `item["sentences"][s]`, while the new one uses the reference from `at`. On a const Json the two should reach the same element, since the key is already known to exist.

I am also fixing the comment on `runsOn`, which mentions `span` while the parameter is `blank`.

Nothing outside this file should need to change. `Entry` is local to the file, and `fillIn` and `overlap` are private members. I should check that no other file has its own `Entry` at namespace scope in the same translation unit. If this part of the file sits in an anonymous namespace, that risk mostly goes away, but it still needs a look. I should also confirm that `<vector>` and `<string>` are included, which they probably are given the existing code.

For tests, the existing answer-key review fixtures should give identical findings in the same order. That covers a vocabulary entry running on from an answer, an entry containing the answer, and an answer containing the entry. It also covers the accepted-alternative skip, and a lesson that mixes fill-in, jumbled, and other item types, where the `where` labels must still match exactly.